A user search on the account port currently reads every matching row into memory at once, while holding the database lock, before any of it goes to the client. A search for everything on a large user table, or many such searches from clients that never read their replies, can run up the server's memory and keep other database work waiting for as long as the whole result takes to build. Search results should reach the client as they are read. A client that reads slowly or not at all should hold neither the server's memory nor the database. Callers that want the whole list should keep getting it unchanged.

Today SearchUsers builds the SQL and takes m_mutex for the whole call. It runs a single statement inside m_impl->Run and pushes every fetched row into a vector that is returned in a DbResult. Nothing can leave the function until the last row is read. Sending those rows to the client probably happens only after the lock is gone, but the whole vector is still held in memory for as long as the send takes. With a couple of hundred thousand users, or several searches at once whose clients stall, that vector is the problem, and so is the lock held over the full scan.

I want to keep the lock short and never hold it while the client is being fed. I plan keyset paging. I append " AND ID>? ORDER BY ID LIMIT " with a page size of SearchPage, which is 100 and lives in the header, and bind the last ID seen as the second parameter, starting from an empty string. Each page is fetched under a lock_guard in its own scope. When the scope ends I hand each row to a sink and move on. The loop stops when a page comes back shorter than SearchPage. A page of exactly SearchPage rows at the very end costs one more, empty query, which is fine. I prefer keyset paging to OFFSET because OFFSET rescans the earlier rows on every page. I also considered keeping one cursor open and sending between fetches, but that holds the connection, and very likely the lock, while a slow client dawdles. That is exactly the thing to avoid.

Some details need care. The `after` value is taken from the trimmed, uncut column 0. Cut trims to 9 only for the sent row, so the key I bind stays the real stored ID. IDs are fixed-width digit strings, so string comparison and ORDER BY ID agree. An OdbcError on any page sets the error text and returns at once, possibly after earlier pages were already delivered. The caller has to live with a partial stream followed by an error. The sink may throw to end a search early, for example when the client has gone. Because it runs outside the lock, the throw escapes the loop cleanly. Results are no longer one snapshot: rows inserted or deleted between pages may or may not appear. For a user search that is acceptable. The backslash doubling for MariaDB now checks Backend() rather than m_impl->backend, so that read is no longer made under the lock.

The new overload returns DbResult<std::size_t>, the row count. The old vector-returning SearchUsers stays as a thin wrapper that collects rows through the sink and carries over the error, so existing callers behave as before except for paging. The header needs <functional> for SearchSink. The account-port handler probably still needs a look, so that it uses the sink form and writes each row to the socket as it arrives.

A test should load a large number of users, around two hundred thousand. One search read to the end must return every row in ID order and then the end mark, which checks that paging neither skips nor repeats across page boundaries. Many searches whose clients never read should leave the server's resident memory roughly flat.